The piece export's Prepare routine is one long function, and every failure exit repeats its own cleanup. The exits do not agree: some only clear the item count, some also undo the export's effects, and the merged-image path skips that undo when setting up writers fails. Reading or changing it means checking a dozen exits by hand. I want Prepare to restore the exporter and document the same way whenever it fails, at any step. A successful Prepare must produce the same items, names, suffixes and progress as it does now.

Today Prepare does everything in one body: it allocates the items, takes the document image and resolution, handles the merged-image case, walks the pieces to build the taken list, checks the count, builds the composite, and builds one item per piece. Each failure sets m_count to 0 and returns. Only the exits from the composite step onward, plus the final writer setup, also call Finish. The early ones do not: a bad document image, a failed GetPiece while taking, the taken-buffer allocation, and the count mismatch. The merged path's PrepareWriters failure also skips Finish, so the exits disagree about what state is left behind.

I plan to split Prepare into private steps declared in the header: AllocateItems, TakeDocument, DocumentItem, TakePieces, AddComposite and AddPieceItems. Each step calls Fail where the user must be told something, and otherwise just returns false. Prepare chains the steps through one ok flag. At the end there is a single exit: if ok is false, call Finish and clear m_count. I considered a goto to a cleanup label or a scope guard. Both would still need a flag to tell success from failure, and step functions also make the numbered stages easier to read. The document-item lambda becomes a static member because both the merged and composite steps use it.

The steps no longer get the options argument. They read m_options, which Prepare assigns at the top before any step runs. TakePieces hands back the remainder flag, and the composite and count check then happen in Prepare as before. AddComposite and AddPieceItems read the indices from m_taken and loop over m_takenCount instead of a local taken variable. Because k becomes uint32_t, the progress formula multiplies with 20ull so the product cannot wrap. The count check still compares as uint64_t. m_takenCount is still zeroed on a mismatch, but Finish now runs after it.

The main edge case is that Finish now runs on failures that happen before m_prepared is set and before any piece is hidden. I still need to check that Finish does nothing harmful when m_shownChanged is false and no bevels were turned off. I also need to check that it behaves sensibly when m_items or m_taken were never allocated. The merged case is covered too: DocumentItem and the empty suffix are added only when count is 1. Dropping empty items and preparing writers still happen only when exportTo is not 1. Dropping stays on the piece path, and writer setup now sits after both branches. AddComposite ignores the results of SetShown and GetPiece inside the union loop, as before.

The hidden allocation-failure branch in AllocateItems also needs a look. Before, it probably returned without touching m_count. Now Prepare clears m_count and calls Finish, which I think is fine, but I should confirm that Finish copes with no items.

Tests should force a failure at each step and assert the same outcome every time: Prepare returns false, the count is 0, and any hidden pieces or turned-off bevels are restored. That includes the merged path when PrepareWriters fails. On success, the merged export should still give one "Merged" item with an empty suffix. A selection with a visible remainder and includeComposite should give "Composite" first, then pieces numbered from 1. A wrong count should still fail with the internal error. Progress should rise from 20 towards 40 without jumping.